The kernel sources are wrapped at an old, narrower column limit. Long signatures such as count3 and copy_count3 are split awkwardly, and the portable dispatch table crams its entries into uneven columns, which makes a missing or misordered slot hard to notice. I want these files laid out consistently under the project's current wider line limit, with the table showing one entry per line. Behaviour must not change. This is a formatting pass only.

Right now the portable kernels wrap count3 and copy_count3 at a narrower width than the formatter now allows, so their parameter lists break in odd places. The portable_table initializer packs sixteen function pointers into rough columns. The order has to match the zarvel_kernels struct, whose fields carry index comments from 0 up, so anyone checking it has to count across ragged rows. The other kernel files show the same drift: the vector count3 and copy_count3, the ZVL_VECTOR_TABLE macro padded out to a far column, and the struct's trailing comments.

The fix is to reformat with the wider limit and let the lines reflow. Signatures that now fit stay on one line or break later. In the table I put each initializer on its own line, so the list reads top to bottom alongside the struct's numbered fields and later edits touch a single line. I could hand-align the table into tidier columns, but the formatter would redo that on its next run, and one entry per line is what it keeps stable. The trailing comma after zvl_json_stage1_masks_scalar stays, which is probably what holds the vertical layout.

Nothing semantic moves. The entry order, the parameter types, the memcpy guard on length, and the pointer null checks all stay as they are. No test should change behaviour. The existing kernel tests and a clean build should confirm it, and a formatter check in CI would catch any regression back to the narrow wrap.